The driver benchmark program keeps its own private helper for writing string values under HKEY_LOCAL_MACHINE: the configuration-file path and the CardServer "Card1" address. The driver process tests carry a near-identical copy of the same helper. Two copies of the same registry setup can quietly drift apart, so the benchmark could end up configuring the driver differently from the tests. The benchmark should write these values through the same shared test-support code the driver tests use, with no change to the values it writes or to what it measures.

Today the benchmark defines a file-local `SetValue(key, name, value)`. It calls `RegCreateKeyExA` on `HKEY_LOCAL_MACHINE` with `KEY_ALL_ACCESS`, then writes the string as `REG_SZ` with a length of `value.size() + 1` so the terminator is included, and then closes the handle. None of the return codes are checked. `Measure` and `MeasureEvents` each call it twice. The first call points `kConfigRegistryKey`/`kConfigFileValue` at the freshly written configuration file. The second, made after `RegDeleteTreeA` clears the CardServer key, maps `Card1` to the simulator's local port.

The driver process tests have their own `SetRegistryValue` with the same body. Their setup is being moved into a shared driver session in `driver_session.h`, together with the configuration writing and the CardServer mapping. Once that happens, the natural home for a plain "set a string under HKLM" routine is that shared header, as `testing::SetMachineValue`. The benchmark should call it too, so there is one definition of how the driver's registry inputs get written.

I could go further and have the benchmark adopt the whole session object, but I don't think it fits. `Measure` writes a configuration that depends on `pollTime`. `MeasureEvents` builds a different image and uses a different simulator network with an EVR420 station. The driver executable is a parameter in `Measure`. Both functions also manage their own `ProbeProcess` and control-block lookup. Forcing all of that through the test fixture's session would mix benchmark timing logic with test scaffolding. So I only swap the registry writes. The explicit `RegDeleteTreeA` of the CardServer key stays where it is, and so does the order of steps: write config, set config path, start simulator, reset card mapping, launch driver.

The main thing to guard is that the behaviour stays identical. The shared function has to write `REG_SZ` under `HKEY_LOCAL_MACHINE`, create the key if it is missing, and include the null terminator. If any of that differs, the driver would probably read a truncated or missing path and the benchmark would bail out at the control-block wait. Checking the shared definition against the removed body is the first thing I'll do. I'm not adding error checking on the way in. Failures stayed silent before and still do, and changing that is a separate decision.

There is also a build-side question. The benchmark now includes `driver_session.h` and depends on whatever file defines `SetMachineValue`, so the benchmark target probably needs that source or library linked in. I'll look at the project's build files rather than assume it is already there. Once the call sites are switched, the benchmark's own `SetValue` becomes dead code and can go. The other helpers in `testing::` that the benchmark already uses (`SamplePollRecord`, `ProgramDirectory`, `WaitFor`, `OpenExistingControlBlock`) are unaffected.

The benchmark isn't a test, so the check is practical. It should build, and a run of both `Measure` and `MeasureEvents` should reach a ready control block and produce numbers in line with before. The driver process tests, which now rely on the same shared function through the session, are what pin down its semantics: a driver started after the session writes the config path and card addresses has to find both.